The box-and-whisker drawing in the distribution chart is written inline inside `drawDistribution` and sits in file-private scope, together with the SVG and scale helpers it relies on. Another report view needs to draw the same box plots: whiskers, quartile box, median mark and jittered sample dots, with the same hover title. It should not have to copy that logic. Please make this drawing and its supporting helpers usable from other parts of the report code. The existing distribution chart must render exactly as it does today.

Today `drawDistribution` loops over the contenders and collects each one's finite values for the criterion. It skips a contender with no finite values. For the rest it sorts a copy, takes the quartiles through the linear-interpolating `quantile`, and emits a `g` group. The group holds a title, a whisker line from minimum to maximum, a quartile `rect` at least 1 wide and 14 high, a median line, and one small circle per sample with a deterministic jitter. Everything the group depends on sits inside the file's anonymous namespace: `kWidth`, `kNaN`, `svgOf`, `valueScale` and whatever lies between them, plus `quantile` further down. So none of it can be reached from another translation unit.

The need is reuse, not a bug. A second view wants the same box rendering. The cleanest move is to lift the body of that loop into a free function. It takes the svg node, the `Scale`, the vertical middle, the raw values, a display name, a highlight flag and a fill colour. Then `drawDistribution` just calls it. The function must not take a `Contender` directly. The other caller may not have one, and the only things the drawing reads from the contender are `name`, `isGP` (which picks the `box gp` class) and the colour choice between `kGPColour` and `contenderColour(c)`. The caller can work out those three values and pass them in.

To give the function and its helpers external linkage, I close the anonymous namespace off. `svgOf` through `valueScale` now sit before it, and I move `quantile` up beside the new function. Then I reopen the anonymous namespace just before the Gantt section for the truly private items. `kNaN` stays private. `kWidth` probably needs to be shared, since a chart elsewhere should use the same width. So I move it to a header rather than keep it here, and every remaining use of it in this file then needs that header in scope. The same goes for the declarations of `svgOf`, `valueScale`, `Scale`, `quantile` and the new drawing function. I still need to check whether `element`, `line`, `textElement`, `coordinate` and `readable` are already visible to other files, and what names the other file uses, so that nothing collides now that these symbols are in the `report` namespace.

Edge cases stay as they were. `quantile` assumes a non-empty sorted vector. The function keeps that assumption, and the caller stays responsible for skipping empty inputs, as `drawDistribution` does with its `continue`. With a single value, `h` is 0 and `above` is clamped by `std::min(below + 1, size - 1)` to 0, so every quartile equals the value and the rect falls back to the 1-unit minimum width. The jitter must go on using the index in the original, unsorted order, so that dots land where they do now. That is why the function sorts a private copy and iterates over `values` for the circles.

I considered leaving the helpers private and duplicating the box code in the new view. Two copies would drift apart in class names, sizes and title wording. Moving the whole anonymous namespace out is also needless, because the Gantt and learning-curve helpers have no outside users.

A test should pin down that the distribution chart's SVG output does not change for a few fixed inputs, including a single-value contender and a GP contender, which gets the `box gp` class and `kGPColour`. A separate test of the extracted function should check the quartile values in the title, the rect's minimum width, and the circle count matching the input size.